The Fix Set and Link Manager windows each have their own copy of the "Select Database" open-file dialog setup behind their Browse buttons. The copies can drift apart. Both windows should share one Browse behaviour so the title, filter and starting folder stay consistent.

Right now frmFixSet::cmdBrowse_Click and frmLinkManager::cmdBrowse_Click do the same seven steps on CommonDialog1. Each clears FileName, sets DialogTitle to "Select Database", sets InitDir to its own remembered path (lastBrowsedFile or chosenDatabasePath), sets Filter to kDatabaseFilter and FilterIndex to 1, calls ShowOpen, and reads FileName back. Only the start directory differs. I'll move that sequence into the candidate-list helpers next to AddCandidateRow and ReportUnscorableCandidate, taking the dialog and the start path and returning the chosen file. Each window keeps its own CommonDialog1 and its own remembered path, and keeps its empty-file early return.

Clearing FileName first matters. It means a cancel returns "" rather than a stale earlier pick, and both callers treat "" as cancelled. The helper needs kDatabaseFilter, which probably comes from engine/Engine.h, so the candidate-list source includes that. frmFixSet no longer needs that include, but that file still needs a check for other uses. The header forward-declares uikit::CommonDialog. A test should pin down the title, filter, filter index and InitDir, and that a cancel yields an empty string.